The balance record's fields are spelled out by hand as name strings in several places. There are the width check made before a day is written, the grid's column table, the Excel export's field lists and the per-field rule classes. A typo or a renamed field in any one of them fails silently: the width check just skips a name it cannot find, and the export can drift from what the grid shows. Each balance field should be named and sized in one place, and every user of it should refer to it there, so that a mismatch cannot compile.

Today campoTroppoStretto takes pairs of a field name string and a value. It keeps a static copy of bilancioStructure() and, for each name, scans the fields starting from the last one it matched. The values come in field order, so the scan is cheap. When it finds the field it checks the value with entraSenzaDecimali against campo.length and builds the message from length and decimals. If a name matches no field, the inner loop simply runs out and that value is never checked. A misspelt "ET0CD" would let an oversized number through to the write, and the whole point of checking first is that a day is written whole or not at all.

The balance now has a single description, StrutturaBilancio, with an enum of fields, a forma giving tipo, lunghezza and decimali, and a nome for the stored name. So I switch the parameter to pairs of StrutturaBilancio::Campo and double, and read the shape straight from StrutturaBilancio::forma. The rotating-start search goes away because there is nothing left to search. I could have kept the strings and looked them up in the new table by name, but that keeps the silent-miss path alive. Taking the enum makes an unknown field a compile error. The message keeps the same wording, using StrutturaBilancio::nome for the field name, so users see the same text as before.

The caller that builds the eleven pairs switches to the enum values Max through Deficit, matching the fields it checks now. The same move happens elsewhere. BilancioModel's column table holds Campo values, and BilancioModel::campo returns nome. The export derives its field list from the grid's columns for the level instead of two hand-written lists. The Bilancio_* rule classes become aliases of one template over the Campo. CampoBilancio reuses the enum too. I still need to confirm that StrutturaBilancio's shapes agree with what bilancioStructure() produces, since the table on disk is built from the latter. Probably bilancioStructure() should itself come from StrutturaBilancio.

A test should pin down two things for each numeric field. A value at the widest the field allows passes, and one just past it yields the message with the right name and N length.decimals. The test should also cover negative values such as a large negative Deficit, and a value that fits only by dropping decimals, which must still pass.